If the machine stops while a memo or blob chain is growing, the memo or blob file can be left with a header that counts blocks the disk never received. The file is then marked damaged, and the table behaves as damaged even though its records are sound. When such a table is opened for writing, the file should be repaired so the table can be used normally again.

Today OpenInSlot opens the memo and blob files and goes straight on to FinishInterruptedDelete. A side file that Open marked damaged stays damaged. The storage layer now offers two tools. LacksBlocks recognises the case where the only fault is a header ahead of the file's size. TakeInBlocksPresent pulls the counters back to the whole blocks present, empties the free list, then writes and syncs the header. Taking the free list back is only sound because record writes now sync the side files before naming a new chain, and FreeChain syncs the link before the header. So no record can name a lost block. I run this repair before FinishInterruptedDelete, because that step works on chains.

The repair only makes sense when the table is Writable. A read-only open leaves the mark in place. I check memoFile first and then blobFile through the TBlockFile base. TakeInBlocksPresent can find no whole block and fall back to ReportDamage. In that case it answers kStatusDamaged, and I treat that as 0: the file stays damaged and the open still goes ahead, as it did before. Any other error closes the side files and fails the open.

Tests should cover these cases:
- A truncated file reopens writable with its counters matching its size and no damage mark.
- A read-only open leaves the file unchanged.
- A file with no whole block still opens.